Several CLI command files each carry their own private copy of the same small helper. It runs a command's work and turns a std::invalid_argument (a value that cannot be read) into a CLI usage error. The copies are identical in behaviour, but they can drift apart. Anyone writing a new command file has to copy the helper once more to get the same error handling. I want one shared definition that every command file uses, so that an unreadable value always reports as a usage error in the same way, and command behaviour stays exactly as it is.

Today this file defines its own `run` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `std::invalid_argument` and rethrows it as `CLI::ValidationError` with the same message. Every callback in the register, allowance and allocate commands wraps its body in it: add, edit, copy, move, maintain, the allowance save, and the allocation save and spread. The same function, with a near-identical comment, also sits in the transactions/adjustments file and in the setup-style file with `addKeyedCommand`, `addRateCommands` and `addParamCommands`. That makes three copies of one rule.

The rule is really part of how a command meets CLI11. The whole CLI depends on it, yet it lives file by file. If someone changes one copy, say to also map another exception type or to alter the message, the commands stop agreeing on what counts as a usage error. A new command file would also need a fourth copy.

The common options module already holds the shared helpers: `CompanyOptions::add`, `addAnswerFlags`, and probably `loginFromOptions`. Its header is where command files look for shared pieces, so the helper belongs there. I'll define it once in that module's source, next to `CompanyOptions::add`, and declare it in the header with the comment carried over. I'll name it `runCommand` rather than keep `run`. A bare `run` at that namespace level is too generic for a public declaration, and it could clash with a local name in some command file. I considered a template taking any callable to skip the `std::function` overhead. It isn't worth it here, because the existing signature works and each command is called once per process.

In this file the anonymous-namespace `run` goes, and each call site switches to `runCommand`. The lambdas inside stay the same: they capture by reference, log in and do the work. Because the helper keeps the same signature and semantics, nothing else changes. `openRegister` stays local, since only this file uses it. After removing `run`, I need to check whether this file still needs `<functional>` or `<stdexcept>` for anything else. The shared header has to include `<functional>` itself now that it declares a `std::function` parameter. The other two files get the same treatment, and I should grep for any remaining `run(` callers in the cli namespace so none is left pointing at a deleted definition.

The edge cases are few. Only `std::invalid_argument` is converted. Other exceptions, including a `CLI::ValidationError` thrown directly inside the work, pass through untouched, as before. Its subclasses are still caught because the catch is by base reference. The message text is kept as `e.what()`. The new free function takes the name `runCommand` in the cli namespace, so I should check nothing else already uses that name.

A test should fix the behaviour, not the structure. It should run a command from this file with an unreadable value, for instance a malformed FIELD=VALUE or percentage on `allocate save`. It should then assert that the result is a CLI validation error with the original message and the usage-error exit code. It should do the same for one command in each of the other two files, to show all three share one path. A well-formed run of one command should still succeed unchanged.